The UI classes and their accessors still carry cryptic names: the main window is `TFrmMain`, and its chart, pages, buttons and label are reached through `dbcht1()`, `r1()`, `btn6()`, `btn7()` and `lbl2()`. The report-settings and test-records dialogs have the same problem. The names say nothing about what each thing is, so tests and callers are hard to read. Give the classes and accessors descriptive names and update every user of them, including this report CLI test. Behaviour must not change.

This test opens an archived test in the main window and waits for its chart to load. It triggers the "act3" action and checks that the window's picture matches the picture the command-line renderer draws. It then hides graph 2, checks that channel 3 is no longer shown, and checks that the window picture changes and matches the picture drawn from the `ReportChannelsOf` selection. All of that goes through `TFrmMain` and `dbcht1()`. The window class is being renamed to `MainWindow`, and its chart accessor becomes `Chart()`, so this file has to follow. The other UI tests move with it: `btn6`/`btn7` become `StartButton`/`StopButton`, `r1` becomes `Pages`, `TFrmComp` becomes `ReportSettingsDialog`, and `TFrmTests` becomes `TestRecordsDialog`.

I'm renaming only the C++ names, not the Qt object names. The tests still look up children by strings such as "act3", "edt1" and "TFrmComp". Changing those strings would also touch the layout code and any lookups that depend on them, and that is a separate change. Here it is a straight substitution: the `using` declaration, the `make_unique` call, and each `dbcht1()` call, including the one inside `ReportChannelsOf`. No assertion changes. The existing comparisons, such as the single message box, `window_hidden != window_all`, and the pixel match against `RenderReportPicture`, keep checking that behaviour is unchanged. I'll still need to check any other callers of the old names across the project.